When a multi-statement SQL text fails on the PostgreSQL server, the error reports the whole text instead of the statement that failed. Callers also have no way to add context to the message, such as which migration or setup step was running. SQLite already reports the failing statement. The server should report it too, so a failure in a long script can be found quickly. The same problem should carry the same message on both engines, and a caller should be able to say what it was doing when the failure happened.

Today `executeOnServer` hands the entire text to `PQexec` in one call, relying on the simple protocol to run several statements. On failure it builds the `DbError` through `serverError` with an empty context and the full SQL as the statement. That names the whole script, not the one piece that broke. The SQLite path goes through `exec(m_db, ...)`, which probably steps through the statements one at a time. The two engines therefore report failures differently.

My plan is to split the text into statements, using a splitter in SqlDialect that reads quotes, comments and dollar-quoted bodies so that a ";" inside a function definition or a string does not cut a statement. Blank and comment-only pieces are dropped. I then run each statement with its own `PQexec` and pass that piece, plus a caller-supplied context, to `serverError`. `m_changes` is updated after each statement that reports a row count, so it ends with the count from the last statement that gave one. I considered keeping the single `PQexec` and parsing the error position to find the statement, but splitting is simpler and matches how SQLite behaves. Each `PGresult` still has to be cleared on both the success and failure paths.

`execute` also needs an overload taking a context that is passed to both engines. The old one-argument form forwards to it with an empty string. Tests should cover:
- a script whose second statement fails reports only that statement, along with the context;
- a dollar-quoted function body containing semicolons runs as one statement;
- comment-only and empty segments are skipped;
- the number of changed rows comes from the last statement that reports one.